The completion index keeps its own private helpers for case-insensitive comparing and equality. They duplicate what the shared platform text helpers already do, and the shared equality check lacks the index's quick path for texts that are already identical. I want one shared implementation, fast for equal and shared strings, used by the completion index as well.

Today the completion index defines two helpers of its own in an anonymous namespace. CompareNoCase wraps QString::compare with Qt::CaseInsensitive. SameNoCase checks that the sizes match and then accepts at once if both strings share data or compare equal as they stand, before falling back to the case-insensitive compare. Texts::Same calls SameNoCase on the first texts and, for Key::PayeeCategory, on the categories too. The platform layer already has EqualsNoCase with the same length guard but without the shared-data and exact-equality shortcuts. So there are two versions of one idea, and the shared one is slower on the common case where the texts are equal as they stand.

I am moving the shortcuts into platform::EqualsNoCase so every caller gets them. The index then includes platform/Text.h and brings in platform::CompareNoCase and EqualsNoCase with using-declarations, so the rest of the file keeps its calls unqualified. I still need to check that platform::CompareNoCase exists with a matching signature and returns the same ordering as before, since Compare depends on it. The results should not change. Texts of different lengths are still unequal, and a shared or exactly equal string is still equal. A test should cover a payee plus category pair that differs only in case (expected equal), different lengths, and one string compared with itself.